The readers' open-container stack keeps its first N entries inline and spills the rest into a separate vector. Every indexed access and every back() therefore branches on where the entry lives, and the entries cannot be walked as one array. The check that scans the open maps from the top down pays that branch on every step. I want the stack to keep its no-allocation behaviour for shallow documents, but always hold its entries contiguously. Callers should be able to take a data() pointer and walk it directly, with the top one pointer away, as with a vector.

Right now InlineStack keeps a size_ counter, a raw aligned buffer local_ for the first N entries and a std::vector deeper_ for everything past N. operator[] tests index < N and then either launders a pointer into local_ or indexes deeper_ at index - N. back() goes through operator[], so it takes the same branch, and push and pop test the size against N. Since the storage is split, the header says outright that there is no data(). MemberMarks::IsOpenBelowTop walks open_ downward by index, so every step of that loop pays the split.

The fix I prefer is the small-vector layout. I keep three pointers, begin_, end_ and capacity_. They start on the inline buffer, with capacity_ at begin_ + N. When end_ reaches capacity_, Grow moves every entry into one heap block of twice the current size and frees the old block if it was not the inline one. After that, operator[] is begin_[index], back() is end_[-1], and data() returns begin_. I could have kept deeper_ and added an iterator that hides the seam, but that keeps the branch on every access and still gives no pointer to walk. One contiguous block is the only way to get data().

This changes the contract in two ways, and the header comment has to say both. First, Grow moves each entry and then destroys the source. A throwing move in the middle would leave entries split across two blocks with no way back. So I require std::is_nothrow_move_constructible_v<T> with a static_assert. Second, references used to stay valid for inline entries. Now any push that grows invalidates every reference, so the rule becomes "references last until the next push". I also assert N > 0. With N of zero, the first Grow would allocate twice zero and never make room.

The exception promise still holds. If ::operator new throws inside Grow, nothing has been moved yet. If T's constructor throws in emplace_back, end_ has not been advanced. Either way the stack holds the same entries as before. The destructor pops everything and then frees begin_ when it is not Local(). Once the stack has grown it stays on the heap even after popping back below N, which is fine. Copying stays deleted, and because a copy constructor is declared, no implicit move is generated either. That matters now, because begin_ can point into the object's own buffer and must not be carried to another object. Local() no longer needs the const overload or std::launder. It only supplies the starting pointer and the comparison that decides whether to delete.

Callers need a look. IsOpenBelowTop can now step a pointer down from data() + size() - 1 toward data() instead of indexing. Any code that held a reference to an entry across a push has to be checked against the new lifetime rule. Uses of size() and empty() keep working, since both come from end_ - begin_.

Tests should push well past N and check that every value comes back in order through operator[], back() and data(), including when popping across the N boundary and after further growth. They should count constructions and destructions so no entry is leaked or destroyed twice when the inline buffer is abandoned or the destructor runs. They should also check that an allocation failure during growth leaves size and contents unchanged.